Drawing the studio lens costs too much per frame. The glow sprite and the frame are drawn whole, so the renderer blends every transparent pixel as well as the ink. Each frame should cost roughly only the pixels that carry ink. The output must stay identical to what is drawn today.

Today drawStudioLens caches haloSprite per layerBuilds and draws it with drawImageAt at opacity 0.14 × intensity, blending the whole rectangle. The frame image also covers the full window. Blending a transparent pixel changes nothing, so I can draw only the rows' ink. I'll group inkRows into bands of rows and draw each band's smallest rectangle. For the frame, the ink is the still layer's rows joined with a circle around the centre, since the orbits turn within it. That circle is half the orbit layer's width plus a margin for resampling.

Drawing band by band at a fractional opacity would break each row into more runs. The renderer takes the first pixel of each run a 256th stronger, so results would differ. I'll multiply the opacity into the sprite once, the way the renderer scales a run, and draw it opaque. Then the sprite depends on its alpha byte too, so I cache spriteAlpha beside spriteLayers and rebuild when it changes. The header needs frameBands, spriteBands and spriteAlpha. A test should show that drawing bands equals drawImageAt, even under a clip. Rows without ink and ink at the edges must be covered. The multiplied picture, drawn opaque, should match the renderer except for that first pixel of each run.